The Windows and POSIX serial port test suites each carry their own identical copies of small helpers: turning received bytes into text, writing a string to a port, and measuring elapsed milliseconds. The port's timing limits are likewise defined twice, once per platform source. Each should live in one place so the copies cannot drift apart.

Today both test files define AsText, WriteText and MillisecondsSince in their local scope with the same behaviour. The only difference is style: one builds the string with braces, the other calls the std::string constructor. I will move these three into one shared test header that both files include. Collect stays in each file because the two versions really differ. The Windows one takes a timeout that defaults to 2s and reads "with either set", while the POSIX one uses the non-blocking set with a fixed second. The shared MillisecondsSince needs the steady clock, so the header has to bring in chrono and either define the clock alias or name steady_clock directly. Since the header is included in more than one test, its functions must be inline or local to each translation unit, or the linker will see duplicate definitions.

On the port side, kWriteLimitMs, kDrainPoll and kReadGapMs are declared separately in the Windows and POSIX sources, with different types: DWORD, uint64_t and int. I will make them private static constexpr members of SerialPort, so the 2000 ms write limit, the 2 ms drain poll and the 1 ms read gap have a single definition. With kReadGapMs becoming unsigned, the POSIX Read needs an explicit cast to int before it goes to poll. kQueuedReadMs is Windows-only and stays in its source file. Any other place that uses these constants with narrower arithmetic probably needs checking too. Nothing should change in behaviour, so the existing write, read and timing tests on both platforms should pass unchanged.